A prepared-report file (.prf) is read too trustingly. A "version" of 1e30, 1.9, -7 or 4294967297 is taken as readable. So is a font index of 0.5 or 1e300. A file may also list any number of pages, or items on a page, and the loader builds them all before anything stops it. Such a file should be refused as damaged or bad, with the place and key named the way other bad files already are. A file with absurdly many pages or items should be refused before it costs memory or a huge PDF. Real reports, even very large ones, must still load.

Today preparedReportFromJson reads numbers the easy way. As the case comment puts it, toInt once read all of these as readable. Non-integral values, negative values, exponents and numbers past the int range all reach the rest of the loader as some int, probably by truncation or wrap-around. A version of 4294967297 can come out as something that looks like version 1, and a font index of 0.5 can point at a real font. Nothing limits how many pages or items a file declares either. A hostile or broken file can make the loader allocate without bound before any check stops it.

The fix in the loader has to treat "version" as a whole number from 1 up and reject anything else as Damaged, with detail "version" and no object. A version that is whole and in range but too high still gives NewerVersion, as the existing "from a newer program" case expects. Font indices get the same whole-number check. A bad one is a BadValue at "pages[0].texts[1]" with detail "font", the same report as a font nobody listed, so the user sees one kind of message for one kind of fault. I could keep toInt and then compare it back against toDouble. A single helper that checks the double for being whole and in range is clearer, and the template loader needs the same thing for "version" and "decimals".

For size, the header gains caps on pages per report, items per page and fonts, set far beyond any real report. Exceeding one gives a new TooMany error. For pages the object is empty and the detail is "pages". For lines the object is the page, "pages[0]", and the detail is "lines". The count has to be checked on the JSON array before any element is turned into an object. Otherwise the memory is already spent by the time the refusal comes. The rects and texts of a page are capped the same way, and the header comment on preparedReportFromJson must list the new kind and say that Damaged now covers a version out of range.

The tests go into the existing table of bad files. I build the out-of-range cases by replacing "\"version\":1" and "\"font\":1," in the good file. Two small builders make a minimal report with one page more than the cap, made of empty pages, and a page with one line more than the cap. Making the files with one extra element, rather than some round number, pins the boundary exactly.

The other half of the boundary matters just as much. A cap that is off by one would refuse legitimate large reports. So a second test builds a PreparedReport with exactly the cap's number of pages and exactly the cap's number of lines on the first page. It writes that report with preparedReportToJson, loads it back, and expects both sizes unchanged. On failure it prints the error's object and detail, so a wrong cap is easy to read from the output.

Edge cases I keep in mind: a version of 0 must also be Damaged, and the template tests cover it, so I should probably add it here as well. The font cap is not tested in this file yet and still needs a case. The template loader gets the parallel treatment for bands and band objects.